When the process exits, the log engine is deleted during exit-time clean-up, yet threads that are still running may keep calling log functions. Those late calls must do nothing at all, not crash and not write stray output, so that shutdown ends cleanly. Today no such guarantee exists.

Today CLog is set up during static initialisation through CSingleton<CLog>::instance(), so its holder is created before any other singleton's holder and the engine is deleted last at exit. After that deletion nothing tells a thread that logs late what to use. The CSingleton machinery probably already lets a type supply its own after-exit instance through SingletonAfterExit, which still needs a look. I want CLog to specialise it and return an inert engine: no output, no reader task, no buffers, and an empty category table, so every call falls through. Only the holder needs setting up at static-init time, so I call SetUpHolder instead of building the engine itself.

The inert engine lives in aligned static storage built with placement new and is never destroyed. That way it outlives every late-logging thread, and because it owns no memory, nothing leaks. This means CLogBuffers needs a matching Inert constructor. I declare the specialisation before CLog and make it a friend, since the constructors are private. The inert CLog constructor sets listener to null and startTicks to zero, and it must not start the reader thread. For the test, a child process logs after exit-time deletion. It should exit with code 1, write nothing to stderr, and have stdout end with the "#### Log engine destruction." line.